Building a tile layer from a map is slower than it should be, and the cost grows with the map. Every tile is laid out one by one through the full sprite setup. The quad store also has to grow again and again during the build, each time copying what it already holds and rebuilding its GPU buffers. Large maps pay for all of this on every load. Loading should be much cheaper. The result must stay exactly the same, bit for bit: every quad equal to the one the sprite path produces, including vertex z, colour and pixel snapping at non-integer content scales.

Right now setupTiles walks the layer row by row and calls appendTileForGID for every non-empty tile. That call configures the scratch sprite for the GID and position, lets it lay out a quad, and inserts the quad into the texture atlas. It then records the tile's z in m_pAtlasIndexArray, unless the atlas refused to grow. Nothing reserves room up front. As I understand the atlas, it grows by about a third whenever it fills, so a big layer copies its quads and recreates its GPU buffers many times over. On top of that, it pays the sprite's whole setup once per tile.

I can remove the growth cost because the final count is known before the loop. I count the cells whose value has GID bits under kCCFlippedMask, clamp that to CCTextureAtlas::kMaxCapacity, and call resizeCapacity once if it exceeds the current capacity. Clamping keeps the old behaviour for an oversized layer: tiles past the limit still reach appendTileForGID, which logs the refusal and records no entry.

For the per-tile cost, I notice that a tile without flag bits produces a quad that depends on its place only through its corners. Texture coordinates and colour depend on the GID alone. The corners are the snapped node position plus the rectangle size, snapped again. So the first tile of each GID still goes through the sprite, and I keep its quad and its rectangle size from tileRectInPoints as a stamp in a map keyed by GID. Every later tile of that GID copies the stamp and fills in the four vertices itself. It uses positionAt and vertexZForPos and applies CCSprite::Snap in the same order the sprite does, including the seemingly pointless 0.0f + left, so the float results match exactly. I could instead compute texture coordinates directly and skip the sprite altogether, but that would duplicate the sprite's rect, rotation and colour logic, and it would drift whenever that logic changes. Letting the sprite make the first quad keeps a single source of truth.

The fast path must decline whenever it can't be sure. Tiles with any kCCFlipedAll bit go to the sprite, because flips and rotation rearrange the texture coordinates. I also fall back when the next index is at or past the atlas capacity, or when the atlas's quad count no longer equals the index array's length. In that case the sprite path handles growth and refusal as it already does. If the first tile of a GID is refused, I store no stamp and report the tile as handled, since appendTileForGID has already logged the refusal and must not be called again. The min and max GID bookkeeping stays in the loop either way. The stamp path appends at the end with insertQuad and records ZValue of x plus y times the layer width, the same z the sprite path would record for that cell.

The header needs a small struct holding the stamp quad, width and height, an unordered_map alias for the stamps, and the new member declaration, plus the extra include in both files.

A test should check that the stamped quads match the sprite's output byte for byte. The cleanest way is to build a map, copy the atlas quads, then push every tile through the sprite with two setTileGID edits: first another GID, then its own GID and flags again. After that, the count must be unchanged and every quad must compare equal with memcmp. It should run on orthogonal, isometric with automatic vertex z, half-opacity and hexagonal fixtures, at content scale 1 and at 3, where corners fall between pixels and any snapping mismatch would show.